Two benchmark sources each build a priced five-column estimate table with the same code. Only the row count, item text, quantity and formula differ. If one copy changes and the other does not, the benchmarks stop measuring the same kind of table. The table construction should live in one shared place that both benchmarks use, while each keeps the data it builds today.

Right now `estimate(rows)` in this benchmark builds a `TextTable` by hand. It uses `EstimateTable::kSeparator`, adds the `kColumns` titles and widths left-aligned, and reserves the rows. Each row gets an index, a fixed item, quantity "1", a fixed formula, and a cost. The cost is `roundToStep(i % 997 * 1.23457 + 0.5, 0.00001)` formatted with `numberToText`. The other benchmark's `loadedEstimate()` repeats this loop exactly. It differs only in the item (`Fields().selectedItemText()`), the quantity "2" and the formula. I'm moving the loop into a shared helper, `bench::pricedEstimate(rows, item, quantity, formula)`, in its own header. Both files include that header and become one-line calls. I'm not making the helper a lambda local to one file, because it could not be shared across the two translation units.

The helper has to reproduce the cost sequence, the `i + 1` numbering and the left alignment exactly. Otherwise the benchmark data drifts and old numbers can't be compared with new ones. Its parameters should take the strings by value or const reference, since one caller passes a temporary from `selectedItemText()`. The helper also needs its own includes for `roundToStep` and `numberToText`. After that, some includes in these files may no longer be needed, which is worth a look. To check, I'd confirm that both benchmarks still produce tables with the same cells as before, including at the 997-row wrap.